The gateway has one setting about the packet engine: how repeated via entries are written, either "RS0ISSP" (AGW Packet Engine style) or "RS0ISS*" (text style). That describes a symptom, not the engine. With Dire Wolf, users must know to flip that setting, and it does not help when the engine's behaviour differs elsewhere. There is also no way to have the gateway reconnect to the engine by itself. I want the engine profile to be automatic by default, or set by hand to AGW Packet Engine or Dire Wolf, plus an opt-in auto-reconnect. Both must be stored in the settings record, and existing settings files must keep their meaning.

Today the settings record is seventeen fields. A `viaForm` value rides along as an optional eighteenth. The writer appends ",1" only for the text form and nothing for the seven-character form. The reader is forgiving: anything it does not recognise falls back to seven-character and never fails the read. The tests pin this: the default record, the exact bytes written, and a table of odd tails such as ", 1 ", "\"1\"", "-1", "x", an empty field, "99999" and "1.5".

The need comes from how the engines differ. The via form was only the visible part of it. Dire Wolf also sends raw frames that the dispatcher can use to recover the true repeated marks in the monitor header. That only makes sense if the program knows which engine it is talking to. So the setting becomes an engine choice with three values: automatic (decided from the engine's version), AGW Packet Engine, and Dire Wolf. The form used for the via follows from the profile. Separately, I want an auto-reconnect flag, off by default.

For storage, I reuse the eighteenth field rather than inventing a new layout. Old files wrote ",1" for the text via form, and that is exactly what Dire Wolf users chose, so ",1" reads as Dire Wolf. The value 0 means automatic and 2 means AGW Packet Engine. This keeps every earlier file meaningful: a missing field, or the old ",0", now means automatic instead of forcing the seven-character form. That is the wanted default. Auto-reconnect becomes a nineteenth field, written as 1 only when it is on.

When reconnect is on but the engine is automatic, the eighteenth field still has to be present as a placeholder, so the writer produces ",0,1". With reconnect off, trailing defaults are dropped: the all-default case writes nothing extra, keeping the record at seventeen fields, and Dire Wolf writes just ",1".

The reader keeps its forgiving stance on both fields. Only an exact 1 turns reconnect on, so ",1,yes" and ",1,0" leave it off. An unreadable engine value such as ",x,1" becomes automatic without losing the valid reconnect flag. No optional field ever makes the read fail, and the seventeen required values, for example `gateTelemetry`, are unaffected by whatever follows them. The case where the eighteenth value comes after a line break ("\r\n1") should still read as Dire Wolf, as it read as the text form before.

Other code has to move with this. MainWindow swaps `applyViaForm`/`viaForm` for `applyEngineChoice`, `engineChoice` and `applyAutoReconnect`. It must still refuse out-of-range values such as `EngineChoice(5)`. The Frame2 context menu offers the three profiles and reconnecting, and the frame title shows the current profile ("Profilo: automatico" by default). The dispatcher gets the profile and derives the via form from it. Callers that still touch `viaForm` on the settings struct need a look.

The tests should pin down several things. The default record has the engine on automatic and reconnect off. There should be a table of written tails for five engine and reconnect combinations that also round-trips through the parser. Next comes a read table that keeps all the old odd cases, adds the reconnect ones, and checks that every case parses successfully. Finally, the all-fields round trip should loop over the three engines, switching reconnect on for one of them so that a reconnect-on record is covered too.